The program always shows its texts in one language, and the user has no way to choose another. Tools > Options should let the user pick a language, or keep following the system's language. The choice should be remembered between runs and applied at startup. Some messages are fixed strings today, and they should follow the chosen language too.

Today TPreferences holds only the autosave interval, the reopen-last-circuit flag and the history depth. The Preferences dialog groups its choices under "Files" and "Simulation". Nothing records which language to use. I'll add a Language string to TPreferences, where empty means follow the system. Next to it goes one table of known codes that the dialog, the settings reader and probably other code can all share. Keeping the table in this header means the settings code has to include the dialog header. That coupling is acceptable because it keeps a single list of codes. I'll also update the doc comment to mention the new "Language" group.

For edge cases: a stored code the program doesn't know, or a hand-edited value, should fall back to empty rather than fail. Likewise, when the dialog is shown a code it can't find, it should select "System default". The language names stay in their own language so a lost user can still find theirs. Elsewhere, the program settings need the field, it must be read and written in the Options group, main has to apply it before any window is built, and ApplyPreferences has to reapply it only when it changes. Fixed strings in the simulation and memory-map code need to go through translation. A test should check that a written language code is read back unchanged.